Each benchmark and the heap test starts itself by hand. It calls the heap-reuse setting and then builds its own application object, copying the program's startup piece by piece. Those copies can fall behind when the program's startup changes. The benches should start exactly as the program does, from one shared place, so their figures stay true to it.

Today every bench's main calls HeapReuse::keepFreedMemory() with the note "as the program does", then takes the shop options and constructs QApplication (or QCoreApplication for the maintenance bench) on the stack. The heap test also calls keepFreedMemory directly in its child process. Each of these copies has to track the program's real startup by hand. Any step the program adds later will quietly go missing from the benches. I would rather have one ProgramStart::startApplication<T>(argc, argv) that does the program's whole start and returns the application object. It is templated so that the QCoreApplication bench can use it too. It probably returns a pointer-like owner, so uses such as app.arguments() become app->arguments().

The order has to be checked. The QT_QPA_PLATFORM default and takeShopOptions still run before the start call, as they did before the application was made. Where keepFreedMemory now runs relative to those early steps needs a look. The heap test's child now needs an argc/argv and QApplication so that it starts the way the program does. It should still pin down that many allocating threads share only a few glibc heaps.